The line reader can only read text from memory by taking its own copy, and it always starts at the first byte. Callers holding a large text want to read it without copying. They also want to resume partway through a file or text, with offsets that stay correct.

Today OpenText moves the string into the reader's memory_ member and reads from it through memoryPos_. A caller who already keeps the text alive still has to hand over a std::string, which means a copy. There is also no way to start anywhere but offset zero, so resuming means reading and discarding everything before. I am splitting storage from access. The reader keeps ownedMemory_ for the OpenText case and a string_view memory_ that points either at that or at the caller's text. OpenTextView only sets the view, and Close clears both.

Seek(offset) drops the buffer and any remembered line feeds. It sets consumed_ to the offset, so later offsets count from the real start. In memory it only moves memoryPos_. For a file it seeks. A negative offset, an offset past the end of memory, or a file that fails to seek closes the input and returns false, and later reads find no line. Tests should cover a seek to exactly the end, one past it, a view outliving nothing, and correct offsets after a seek.